In destroy mode, a render that starts right after prepare does not sound like the settled effect. The convolution responses only arrive some time later, so the first part of the output is the dry shaper, and how much of it is dry depends on timing. Offline bounces and realtime playback can therefore differ from run to run. I want the full effect from the very first sample at any sample rate and block size, and on every re-prepare. The output must be identical however the host runs, and otherwise sound exactly as it does now.

Today both destroy paths run through `juce::dsp::Convolution` engines that are handed the built-in response with `loadImpulseResponse`, using Trim and Normalise. Those engines take the response up on their own loader threads and then crossfade to it. The test support already shows the cost: `waitForImpulseResponses` has to process blocks of silence, bounded in blocks and in time, before any destroy-mode test can trust the output. A host that prepares and renders at once gets none of that waiting. The first blocks carry the shaped signal without the response, and where the switch happens depends on thread scheduling.

The cause is that the response arrives asynchronously. I want it in place by the time prepare returns, with the engine state cleared so that a second prepare starts exactly like a fresh processor. One tempting route is to load synchronously only when `isNonRealtime` is set. That would leave realtime starts broken and make the two modes differ, so I reject it. The new tests demand that offline and realtime renders are bit-identical. Another route is to spin inside prepare until the JUCE loader finishes. That still depends on timing and still leaves a crossfade to run out.

The numbers must not move. A settled processor today computes what JUCE's uniformly partitioned engines compute for the announced block. The response is trimmed of what lies below -80 dB at both ends, and both channels are scaled by one factor so the louder channel has a root of summed squares of 0.125. It is resampled to the processing rate when that differs from the response's own rate. Whatever I build has to agree with that to within float rounding. I will also check that partitioning does not change the result when a host sends blocks shorter than it announced, for example 64 under 8192. That is the case where a head/tail split differs most from a uniform one.

The edge cases are these. Single-sample blocks and odd sizes such as 37. Blocks up to 4096. Sample rates of 48 and 96 kHz, where resampling happens, and 44.1 kHz, where the samples should be used as they are. Re-preparing at a different rate and block size after audio has already passed. Blocks longer than the one announced, which LV2 hosts may send and VST3 hosts must not. That last case needs its own coverage in the signal path tests and the hosted LV2 render, compared against a processor that was told the largest block.

The shared test support needs work too. `render` should take a `std::vector<int>` so that irregular sequences can be passed. A `convolutionRounding` tolerance of 2e-5 should express "same convolution, cut differently". An `isFinite` check is needed, and so is a way to decode the built-in WAVE directly, so that one test can build its expectation without any engine.

The destroy tests should pin down four things. First, a render started straight after prepare matches a long-settled processor within rounding, including the RMS of the first 50 ms. Second, offline and realtime renders are identical. Third, preparing again gives exactly what a fresh processor gives. Fourth, at 44.1 kHz the output equals a plain direct convolution of the shaped signal with the trimmed, normalised response, using the 2.8 gain, the 0.5 mean and the output scale, from sample zero. Finally, for every announced and sent size pair, the output matches reference engines that were set up the old way and allowed to settle. The largest difference should be recorded so any drift can be seen.